When a typed quantity on a quick-sale or sales-screen line pushes the line's ara toplam or KDV tutarı past what the column holds, the refusal names an untouched box instead of the quantity typed. It should read like the grids' edited-line refusal. Otherwise the user can't tell what to correct.

In checkResults, each derived column is looked up with ColumnLimits::find. Columns that are unknown, non-numeric, or whose value fits are skipped, and otherwise it throws derivedOutOfRangeMessage. The quick-sale and sales-screen paths don't share this rule. They turn aratoplam and kdvtutari into Amounts and run them through the plain check, which blames "Ara Toplam" or "Kdv Tutarı". Converting first can also throw before any limit is compared if the value is past what an Amount holds. I'll move the lookup, the fits test and the message into a single derivedRefusal helper in ColumnLimits. It returns an optional message, and it treats a failed Amount conversion as not fitting. Both the grid and the quantity paths then call it with their own DerivedValue.

Here checkResults only builds the DerivedValue and throws DbError when a refusal comes back. One side effect is that editedInput and fieldCaption now run for every derived column, not only the failing ones. The sales paths must check the line amounts before converting them. Tests should pin the exact "Miktarı … ara toplamı 1.250.350,00 olur …" text on the till and the "… 1.234.500,00 olur …" text on a typed code, and confirm that no stored line changes.